When a plotter profile's device description includes a file that sits beside the profile, such as `header.description = (FI:cutter.dev)`, the plot job today carries the bare relative name. bladerun then cannot find that file when it runs from another directory. The job should name the included file by its full path, as is already done for drawings. If the file is missing, plotting should fail with a clear message and write no job.

A profile's `header.description` can hold an include such as `(FI:cutter.dev)`. Those words are probably copied into the job header as they stand. bladerun reads the job later and probably from some other working directory, so a relative name in the job either misses the file or finds the wrong one. Drawings already get their path made absolute, and an included description should follow the same rule. The right base for the relative name is the profile's own directory, not the current working directory, because the user keeps the device file next to the profile. I resolve it against that directory and canonicalise it. That way the job header reads `(FI:` plus the canonical absolute path plus `)`.

The resolution code needs a look at where profiles are loaded and where the header description is set. Because the path is canonicalised, a missing file has to be caught at plot time. In that case the command should return 1, print a message that includes "keep the file beside the profile", and write no output file. The test pins both sides. First it checks the header matches `std::filesystem::canonical` of the file. Then it deletes the file and checks for exit code 1, the error text, and that b.plt does not exist.